Callers of RemoteError work out what failed by comparing its kind against string literals such as "Conflict", "Constraint" or "Transport". A misspelled name compiles, never matches, and quietly changes behaviour, for example a conflict being reported as a plain failure. Callers should be able to test the failure kind against a fixed, compiler-checked set. The exact name the server or client gave must still be available for logs and messages.

Today RemoteError holds the kind as a QString, and kind() returns it by reference. Every caller but the payroll window test compares it to a literal: postOnce retries only on "Transport", PayrollJob treats "Conflict" as PaidMeanwhile, the dialogs look for "Constraint" when a number is taken, and sumBy falls back on "InvalidArgument". Nothing checks those literals, and QStringLiteral and plain char literals are mixed. I'll turn kind() into an enum. Its values are the server's kinds listed in docs/protocol.md, then the client's own: Transport, Protocol, NotConnected and Server, for a status with no kind. Any other name maps to Other, since a dataset's misuse can carry an arbitrary name. I'm not replacing the string constructor argument. The server sends text, and the client throws with names too, so I'll map the name once in the constructor through a static kindNamed table and keep the original text as kindName() for logging.

Every call site has to switch to the enum. Any test that wants the raw text, like the payroll window test returning the kind as a QString, calls kindName() instead. Conflict and Constraint together mean the server refused a write, as opposed to not answering, so I'll add writeRefused() to give callers one place to ask that. Tests should pin down that each known name maps to its own value and that an unknown name maps to Other while kindName() keeps it unchanged.